The window-life tests are slow, flaky and repetitive. Each close code has its own test that rebuilds the same window chain and checks a different part of the result. The real-network test runs a hand-written socket server and decides when to reply by sleeping for a while and hoping the window is gone by then. A separate test also fakes a late reply to a dead handle. I want the close-code behaviour covered as a single table of cases, each checked the same way. The in-flight-request test should reply only once the window has actually been deleted, with no sleeps.

Today the close-code behaviour is spread over five tests. One checks that opening a child hides its parent. The others cover code 0 unwinding to main, code 1 refreshing b, and code 2 reapplying b's screen settings, and one more posts WND_MSG_CLOSE. Each calls OpenChainOfThree and checks only the fields it cares about. So code 2 never confirms that nothing was sent, and code 0 never checks b's refresh count. A reader has to read five tests to compare the codes.

I'll fold them into one test driven by a table. Each row holds the code, whether it is delivered by WND_MSG_CLOSE or by EndWindow through CloseWith, the depth expected afterwards, and b's refresh and screen-apply counts. The rows are 0, 1, 2 and -1. Because one fixture runs every row, each iteration reopens whatever the previous row tore down. At depth 0 it opens b from main, and at depth 1 it opens c from b. Then it asserts depth 2 and checks the hidden and shown state and the child's title. The "opening a child" checks therefore run on every pass. Before closing, I need to clear sender.sent and the log on the GUI thread. g_log.Clear wipes the live map too, and I still need that to reach b and c, so I save live and restore it. I also set b's menu params every time, so a refresh has something to send.

The assertions are the same for every row. c is deleted once. b is deleted only when depth reaches 0. b's childCodes hold exactly this row's code. b's refresh and screen-apply counts match the row, with a missing entry counting as zero. The right window is shown. The number of sent requests equals the refresh count, and when a refresh happens the request goes to b's handle and starts with the preset text. For code 0 I also keep the check that main receives code 0 and stays. I lose the old check that b closing with -1 reaches main. In its place, -1 now travels c to b by message, and the main-stays path is still covered by code 0.

The synthetic test that sends NET_MSG_REPLY_READY to a closed handle through UiMessageLoop duplicates what the real-request test proves. I'll drop it and narrow the header comment to a single late reply.

The real-request test is the timing problem. CSlowServer replies 50 ms after it sees the request, which assumes the window is deleted by then. That assumption needs a long rest timeout and an extra thread. Instead I'll register "testb" with a factory that builds a CTestNetWnd subclass labelled "b". Its destructor fulfils a promise. A CTestPeer handler waits on the shared future, capped at 10 seconds, and then sends a reply with an empty four-byte body. The reply can then only arrive after deletion, which is exactly the case under test, and it needs no sleeps, server thread or SetRestTimeout. The custom factory probably doesn't install the fake sender the way RegisterTestWindow does, so the explicit SetRequestSender(nullptr) should become unnecessary. I'll confirm that SendRequest still goes to the worker.

The test should pin down four things: WaitIdle succeeds within 5000 ms, the peer saw exactly one request, b is deleted exactly once, and depth is back to 0. Running it under ASan then catches any use of the freed window when the reply lands.